When I pass a port name such as "--port COM7" to spectrelctl, it always opens the default device for that name. It ignores the [Ports] mapping I set in my preferences, which the control panel honours. So the same COM name can point the panel at one sensor and the command-line tool at another, or at nothing. I want spectrelctl to resolve port names exactly as the control panel does: use the user's [Ports] entry when there is one, otherwise the default device, and keep the defaults if the preferences file cannot be read.

Right now DevicePath in the CLI returns options.Device if it is set. Otherwise it builds a fresh PortMap and asks it for the device path of options.Port. That PortMap never sees the user's preferences, so it only knows default devices. The control panel probably fills its map from the [Ports] section of the preferences. That is where the two disagree. I don't want to reimplement INI parsing or the port lookup in the CLI. I'll load the preferences through the same pieces the panel uses: CIniStore for the file, PreferencesPath for its location, and LoadPortMap to fill the PortMap. That way the meaning of a port name lives in one place. When the path is empty or Load fails, I skip the mapping and keep the defaults, which matches the panel. An explicit device still wins before any of this runs.

The test should pin down both halves. I'll write a temporary config under XDG_CONFIG_HOME at "Orvane Industries/spectrel.conf", with COM7 mapped to the simulated sensor's device. "--port COM7 identify" must succeed. "--port COM16" with a short timeout has no entry, so it must fall back to its default device, /dev/ttyS15. It must fail, and the error must name that path. That proves the fallback and not just an error. The test changes a process environment variable, so I save the old value and restore it, or unset it, straight after the two runs. I do that before any assertion, so a failure can't leak the setting into later tests.

The test needs TempDir and the filesystem and fstream headers. It also relies on RunWithout, which presumably runs without the fixture's device argument, and on PreferencesPath honouring XDG_CONFIG_HOME. Both are worth a quick check.